When the cancellation step removes a called-off race, the summary it prints names the race only by its raw 12-digit key. Users cannot easily read that. The race should be named by date, racecourse and race number, for example "2024年08月03日 札幌 12R". The runner count should be exact. The standalone cancel step should report the same line as structure --cancel.

This command-line test currently runs only structure --cancel on the Monday demo state. It matches the summary loosely: the race as any 12 digits and the runner count as any number. That regex cannot show whether races are named readably, and it would not catch a wrong count. I want the test to pin the exact line, "中止処理: 中止で除いたもの: レース 1 件（2024年08月03日 札幌 12R）、出走馬 19 頭", newline included. HasSubstr on a literal string does that better than a regex. The 19 is the called-off race's 17 runners plus two scratched in other races. A runner with several removed records should count once, and a store-level test elsewhere checks that.

I loop over two invocations, structure --cancel and cancel with no options, so both paths print identical wording. Each run must succeed first. The demo state probably supplies a code table, which is why the racecourse name resolves here. The fallback to keys when the table is missing, damaged or a folder belongs in the step-level test. The GUI test checks that the cancellation window's Text2 shows the same words.